When the program is installed in a folder whose name contains a colon, Qt can load plugins from that folder at startup. The startup code hides the executable's folder from Qt's plugin search by naming it in QT_PLUGIN_PATH. But that variable is a colon-separated list, so a folder with ':' in its name cannot be written there. Today such a folder is simply left unnamed and stays exposed. The program's own folder should never be searched for plugins, whatever characters its name has, and the main window should still come up normally.

Right now beforeQtSetUp sets QT_PLUGIN_PATH to whatever executableFolderPath returns. That function resolves /proc/self/exe to its canonical path and takes its folder. If the folder name contains ':' it returns an empty byte array, so QT_PLUGIN_PATH is set to empty. The scheme relies on Qt seeing the executable's folder among the paths the library list left out, and then dropping it. With an empty value that never happens, so a folder like "cata:logo" gets no protection.

The colon can't be escaped in QT_PLUGIN_PATH, so I need another name for the same folder. Qt compares canonical names. If I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and pass "/proc/self/fd/N" instead, that name has no colon, and its canonical path resolves to the real folder. Qt then drops the right entry. I'd rather do this than rename or copy anything. It also fits the way the working folder is already handled: a descriptor reached through an absolute /proc name.

The descriptor has to stay open until Qt has read the variable and loaded the platform plugin and its theme. So I keep it in QtSetUp as executableFolder, default -1, and executableFolderPath now takes the struct so it can store it. afterQtSetUp closes it and resets it to -1, next to restoring the original QT_PLUGIN_PATH. If open fails, for example because the process is out of descriptors, I fall back to the old behaviour: use the plain folder name when it has no colon, and the empty value otherwise. O_CLOEXEC keeps the descriptor out of any child processes. The explanatory comment above QtSetUp has to say why the descriptor route is used.

The test that starts the program from its own folder with planted plugins should run twice, once as "catalogo" and once as "cata:logo". Each run must pass its one test, show the main window, and exit with status 0. The marker file must stay absent, which shows no planted plugin was loaded. I remove the marker between runs so one case can't hide the other.